The program has no volume of its own. Every voice is mixed at full recorded level, so the sound settings grown-ups choose for a book (narration volume, effects volume) can't be applied to what plays. We need a program-wide output volume from 0 (silent) to 100 (as recorded). It must be settable and readable from any thread, and a change must be heard at once, including on sounds already playing.

Today the mixer callback in AudioMixer adds each voice's source frames straight into the output buffer, with no scaling anywhere. The only way to quieten something would be per-clip or per-voice work, and that does not fit the request: one program-wide level that also affects voices already playing. The simplest fit is one gain on the mixer, applied where voices are summed. The callback runs on the audio thread, and deviceMutex is documented as never taken there. So rather than add locking, I'll make the gain a std::atomic<float> read with relaxed ordering. A stale value for one buffer is harmless. I'll load it once per voice inside the loop and multiply each sample by it. That keeps it cheap and lets a new value take effect at the next buffer, so playing voices change too.

The public pair is SetOutputVolume and OutputVolume, declared in the audio output header with the "any thread" note. The setter clamps to 0..100 before dividing by 100. The getter rounds back to whole percent by adding 0.5 before truncating, so a set value reads back the same. The page controller will call the setter per sound press with the effects or narration choice. A test should check that 0 silences the mix and 100 leaves samples unchanged. It should also check that out-of-range inputs clamp and that set-then-get round-trips.